The options dialog is tied directly to the main window class. It takes a reference to it, refreshes it after Save, and carries its own centring and resize handling. The about box carries the same centring code, and both dialogs keep private lists of language text ids and settings keys that duplicate the main window's. The options dialog should be usable from any window that can take the new language and redraw its captions. It should stay centred like the about box and read the same shared texts and settings, so that nothing drifts apart.

Today dlgOptionen takes a frmMain reference and stores it as m_mainWindow. It is built as a QDialog parented to that window and sets its own window flags. It declares CenterForm and overrides resizeEvent to re-centre itself. The source file keeps its own Switches table of keys, defaults and text ids, plus a TextId enum, a languageText helper, storedLanguage and isOn, with languageText and storedLanguage going through modIniHandler. dlgAbout repeats the same flags, centring, resizeEvent and languageText helper. frmMain has yet another TextId enum. The root problem is that each dialog owns knowledge that belongs in shared places, and the options dialog hard-codes its owner's type.

I'm giving the dialog an Owner description instead of making it depend on frmMain. Owner holds the QWidget to centre over and two callbacks: one to load the stored language, and one to redraw captions, with a bool saying whether the language changed so the language line can be logged. That is narrower than a frmMain reference, and an interface base class would force frmMain into an inheritance it doesn't need. Centring, window flags and resize handling move into a shared CentredDialog base, which both dialogs derive from. The constructor dereferences owner.window, so a null window is a caller error. The text ids move to FrmMainTexts, and the switch keys to Settings::OptionSwitches with Settings::languageInUse.

Save and Form_Load must switch to the Owner callbacks and Settings, and the call site in frmMain must build an Owner. Tests should pin down several things. Save calls loadLanguage and then setMessages, passing true only when the language actually changed. Cancel and closing write nothing and call neither callback. Each switch caption still maps to its text in the same box order. The dialog is centred over the owner window.